The service dialogs (hardcopy, error list, probe service, internal settings) and the main window's parameter pages each take the whole app context. Their handlers then have to check for a missing session and silently do nothing. They should instead be built on a live SCPI session, so a click can never find the session absent.

Today THardCopyForm holds an AppContext reference. In GetHardcopyClick it first checks context_.session against nullptr and returns early if it is null. Only after that does it pass *context_.session to Hardcopy::GetHardcopy. The probe service form repeats the same guard before its exchanges, and TFehlerform passes the whole context on to ReadErrorQueueInto. The forms only ever use the session, though, so depending on AppContext drags in the whole gui/app header and leaves a null state that each handler has to remember. I want the constructor to take ScpiSession& and store it as session_. That moves the null question to whoever creates the form, and it lets the header include core/link/scpi_session.h instead of app_context.h.

Callers that construct these forms now have to pass a session they actually hold. I still need to check where each form is created and how the cases with no session are handled there. A test should pin down that a hardcopy click with no reply still leaves the picture and the clipboard unchanged.